The editor can show the drawing surface and report pointer moves and button presses, but drawing tools have nothing to run on. Selecting a mode does not start a tool with a fresh click count and vertex list. Enter, F10, Backspace, the wheel and keyboard pointer moves have no shared behaviour. There is also no rubber-band preview that sits over the picture without damaging it. When a tool fails partway, half-written rows and tool state stay behind. Every tool needs one dependable pipeline, previews on their own layer, and clean rollback with a single message on failure.

Right now the editor holds the document, the tool state, the renderer and the command registry. It exposes start, CancelTool, ShowValuePage, pointerMoved, pointerDown and the object-table events, and RedrawAll only forwards to the renderer. It has no registry mapping modes to tools and no owner for the attribute controls on pages T1 and T2. Every tool would have to reinvent how clicks, keys and failures are handled, so I want the editor to own that machinery once.

I am adding a tool registry and the attribute controls as members. A startTool(mode) call ends the running tool, empties the click counter and vertex list, then runs the tool's own start. Enter becomes a click at the pointer, and so does F10 in tools that do not finish on it. Backspace takes back the last click. The wheel is counted in notches, positive upwards. Keyboard warps go through the same move pipeline as a real pointer move.

Previews go on a separate raster layer over the bitmap, not onto the bitmap itself. Drawing straight onto the bitmap would force a full replay to erase every rubber band. With a layer, clearPreview is cheap, and previewImage returns null when nothing is drawn. RedrawAll stops being an inline forward because a replay must drop the preview too. Previews may change the pen, so a private reloadPen brings width and colour back from the panel.

Each event runs inside runEvent as a transaction. On failure the table, the tool state and the attributes are restored and exactly one message is given. Moves and the wheel cannot raise a dialog on every event, so for them the message goes to the status bar. Tests should pin down a few behaviours. Idle moves touch only the first two status panels, and outside the bitmap the colour panel is empty. A click runs the move branch at its own position first. Right clicks change nothing, and the middle button acts like the left. A failing click leaves the table and the click count as they were before the event.